`ls` in tarnwick-cli is too limited. It takes exactly one PATH. It cannot recurse or sort. It shows only rounded human sizes and has no way to list the top-level trees. Users want several paths, no path at all, recursion, sorting by name, size or time, reversed order, and exact byte counts. Scripts need the exact byte counts and predictable output.

Today EntryFormat::longLine builds the tab-separated row from an entry and the user. It formats a file's size with fileInformation::formatFileSize and always prints entry.displayName() as the name. With -R or several paths, the name a listing shows is probably a path prefixed with its folder, not the bare display name. So the caller has to pass in the shown text, and longLine makes it printable like every other field. A bool exactBytes picks std::to_string of the size over the rounded text. Folders still get "-".

The two json overloads, one for fileInformation and one for Dictionary, along with the <type_traits> include and the Dictionary header, go away from EntryFormat. JSON output probably moves into its own helpers, since ls now includes EntryJson, JsonObject and JsonArray. That leaves this class with printable, longLine and quote. Every other caller of EntryFormat::json and of the old two-argument longLine still needs a look. Tests should pin down the byte counts with --bytes, the "-" size for folders, and that escapes in `shown` stay printable.